Today the extension hooks of one generation run share a time budget only through an ambient scope that callers open around the run. The generator and its deferred hooks never see that budget. Callers such as the command-line tool, the editor's page builder and the benchmark should be able to hand a generation run its shared hook budget directly. A run given no budget should give each hook call a budget of its own.

Right now generate_page and generate_page_into take only the bricks, root and catalogue, plus the thread choice for the second. PageGenerator builds its DeferredHooks from the catalogue and bricks alone. The shared budget therefore has to come from a scope held around the call, python::HookRunScope, which is implicit state. I want the budget to be an explicit HookRun pointer that follows the run's path. generate_page takes it and passes RunThreads::One along with it. generate_page_into and the PageGenerator constructor take it too and hand it to DeferredHooks, which keeps it as run_. I give every new parameter except that of DeferredHooks a default of nullptr, and null means each call has its own budget, as before. Existing callers keep compiling. The deleted rvalue-catalogue constructor overload needs the same parameter so it still catches a temporary catalogue.

The callers then create a HookRun and pass its address. That covers the CLI, PageBuilder::generate with its stall-derived limit, and the benchmark. Tests should pin down that calls sharing one HookRun time out together, and that a short or already negative limit stops a spinning hook. Calls outside any run must still get a full budget each.